Each text of a term base record should have its own length bound: terms, the long joined texts (contexts, paths, history) and the ordinary values. The readers, Accept and the record card all need to refuse an overlong text by the same bound, and the message should name the field that is too long. Today the record's text members live in a separate table next to the store, apart from the table of entry fields. Nothing ties each text to one bound and one name, so the places that check lengths can drift apart. One source of truth is wanted, with a test that holds every text to its bound.

Right now the mapping from TEntryField to the record member lives in the store's own source file, in kRecordMembers. It has a static_assert on its size and its order, and it backs EntryTextMember, EntryText, MakeStoreSafe and InsertRow. TTermRecord itself is declared in the store header. The entry-field table holds the column, the exchange data, the dialog place, the tag key and the caption, but it knows nothing of the member, a bound or a message name. So a length check would need its own third list of fields, and that is exactly what drifts.

My plan is to fold the member, the bound and the message name into TEntryFieldInfo. TTermRecord moves to core/base/term_record.h so the field table can hold member pointers to it, and the record's bounds can live in that header too. MakeStoreSafe and InsertRow then loop over kEntryFields instead of the removed table. EntryText has to be defined somewhere it can reach kEntryFields; that place still needs a look.

I prefer this to keeping kRecordMembers and adding a parallel bounds table, because the header already claims that every list of fields is read from the entry-field table. Making kEntryFieldCount follow from Status, and noting that a new field goes before it, keeps the count honest.

The new test in this file fixes the contract. There are exactly 22 text fields, counted through CountEntryFields on a non-null Text. They use three bounds: kMaxTermLength for the two terms, kMaxJoinedLength for contexts, paths and history, and kMaxValueLength for the rest. These constants come from term_record.h, which entry_fields.h includes. For each field, FieldBound(EntryFieldInfo(field).Text) gives that bound. A record filled to exactly the bound passes, so OverlongField returns an empty string. One character more gives "%1 holds %2 characters (at most %3)" with the field's name, bound + 1 and the bound. The edge at the bound itself is the point: an off-by-one in the comparison would fail either the empty check or the message. The ASSERT on the count also catches a new text field added without a bound.